The caption check only knows about the fixed game overlays: the HUD, the Menu button, the envelope count and the heroine's band. It cannot say that a caption sits under a speaker's bubble or a panel the game draws. It also cannot say which caption words a player actually sees when a close-up is drawn over the place. Both are needed to catch captions a player cannot read in those situations. Tests also need the visible words of each caption, not just a verdict on the whole caption.

Right now the header's Overlays struct only has fixed flags (bHud, bEnvelope, nBand). coveredCaptions turns these into screen areas before checking each caption, so anything else the game draws, such as a bubble or a panel, is invisible to it. I want to let callers pass any number of named rectangles. Each one becomes another area, so the caption check itself does not change. I am not adding a flag per kind of panel because it would never be complete. I'm also adding a close-up scene name, since a close-up's pictures lie over the place's pictures.

For the per-word view, I'll pull the occlusion loop out of coveredCaptions into a helper, wordsUnder. It gives both the hit count under each later picture and a hidden mask per word. The later pictures of the same scene count, and so does every picture of the close-up when it differs from the picture's own scene. There are edge cases. A full-screen ground belonging to the close-up hides everything. A full-screen veil of the place's own hides nothing. A picture that covers the whole image leaves nothing readable. A duplicate of the same file at the same position is skipped. The new captionInks returns the visible word pixels, with closeUp defaulting to "", so it needs <utility> for the pixel pairs. Tests should pin down that words under a close-up's pieces are dropped, and that a plate over a caption is reported under its given name.